Several small helper functions in the commissioning screen have very generic names: one keeps only the digits of a text, and two read and write the step number stored on each step button. Other source files have helpers with equally generic names, and the names say little about what the helpers are for. These names are likely to clash when sources are compiled together, and they read poorly. I want these helpers to have distinct names that say what they do. The step buttons, the recorded results and the report names must behave exactly as they do now.

The commissioning code has three file-local helpers with bland names. `Digits` returns the digit characters of a string and feeds `ComputerDigits`, `ReportBaseName` and `Step1SystemNumber`, each of which then takes `.left(9).toInt()`. `Context` and `SetContext` read and write the "helpContext" property on a step button. That property holds the button's current step number. `BitBtn21Click` reads it before and after `RunStep`. The toggling steps (20/25, 94/95, 75/76/77, 96/97) rewrite it so the next click runs the other phase.

These names are a problem for two reasons. First, `Context` suggests a help context, when the value is really the step the button will run next. A reader of `RunStep` sees `SetContext(button, 25)` and has to look up what it means. Second, names like `Digits`, `Context`, `FileBytes`, `Entries`, `Fields` and `Held` are generic enough to appear in other translation units. If sources are ever combined into one unit, for example in a unity-style build, anonymous-namespace helpers with the same name and signature would probably collide. The export and setup-transfer files are getting the same treatment at the same time. So this fits a wider pass that gives file-local helpers specific names.

The fix is a straight rename with no change in logic. `Digits` becomes `NumberDigits`, since every caller uses it to pull a number out of the computer-number text or an answer. `Context` and `SetContext` become `StepOf` and `SetStepOf`, which reads naturally at the call sites: `const int step = StepOf(button)`, then `SetStepOf(button, 77)`. I considered leaving the names and wrapping the file in a named namespace instead. A rename is smaller and also fixes the misleading meaning of "context", so I prefer it.

I deliberately keep the "helpContext" property string. `StepButton` checks `property("helpContext").isValid()` directly, and other code or tests may still read that property. Changing the stored key would change what the buttons carry, not just what the helpers are called. Renaming the key would also be a behaviour change, and this task is meant to have none. The INI keys written in `BitBtn21Click` come from `QString::number(StepOf(button))`, so the recorded values stay identical. The note above that line still fits: the step's number after the step, so a toggling step records its new phase.

Every call site has to change with the helpers, or the build breaks. That covers the construction loop in `BuildTab`, `StepButton`, `ComputerDigits`, `ReportBaseName`, `BitBtn21Click`, `RunStep`, `Step1SystemNumber`, `Step75Pump`, `Step96Pressure` and `Step97Pressure`. The compiler catches any I miss in this file. I still need to check that no other file declared something relying on the old names. Since the helpers live in an anonymous namespace, that is probably not the case.

No new test is needed for behaviour, because nothing functional moves. The existing commissioning tests should keep passing unchanged. The key cases are the toggle steps flipping between their two numbers, the "Buttons" section keys and button texts written per step, and the report base name gaining the "M0" prefix below 100. Those are what a careless rename would break. A build that compiles this file next to the export and transfer files would confirm that the generic-name clash is gone.